The screenshot tool captures many editor states, but none shows a block's handle dots that appear when the mouse rests on a condition ("if") block's side handle. A captured image of that hover state is wanted, so the look can be reviewed and checked like the other screenshots.

This screenshot program drives the main window through a series of states and calls Shot for each. Just after the "preview-running-mark" capture it clears the running mark with markRunning(-1), then moves on to showRoutine(0) and a drop. Nothing ever sends a bare mouse move over the canvas, so any hover-only visual never reaches an image. I add one there: loop over occupiedSlots(0), take the first block where is("if") holds, and send a no-button MouseMove to the canvas at its position plus (90, 25). I am assuming that offset lands on the side handle for that block's layout, so it probably needs checking against the real geometry. Then I shoot "hover-handles".

I pick the block from the document rather than a fixed slot because slot order may change. If routine 0 has no "if" block, the loop simply ends with no shot and nothing breaks. Afterwards I move the mouse to (5, 5) so the hover state does not carry into the later shots. The resulting image should show the dots on that condition block only.